The scan reader keeps its derivative-mode state in one process-wide object, theddm. Two patterns read in the same process therefore cannot have separate derivative settings or windows. Each caller should own the derivative-mode state it reads with and should see the transform's results in that state. The test helpers should let a test choose the mode for each reading.

At present scan::getval checks theddm.ifddm to decide between korrddm and korrw. korrddm then frees and refills theddm.ddmrange and theddm.ddmoriintensitaet and sets theddm.ddm_mmax. The test-side getval in this header also reads theddm.ifddm to size the sinx copy to n / 2 + 4. Because all of this goes through one shared global, a test or program cannot hold two patterns apart. The windows from one reading overwrite those of the last. I will pass a scan::Derivative& through getval into korrddm and have both use it in place of theddm. model::Pattern now carries its own ddm, so the programs can hand that in. Keeping the global and only resetting it would still make readings depend on each other.

The header has to include scan/ddm.hpp, and the helper's signature takes ddm just after radiation. fresh_store_without_radiation passes a default Derivative with the mode off. Every other caller of either getval, and of korrddm, has to be updated too, which still needs a look. A test should pin down two things. With ifddm off, the sinx length is n and korrw runs for X-ray tubes unless reading.iflintor is set. With it on, the passed object, not the global, receives ddmrange, ddmoriintensitaet and ddm_mmax.